Password boxes do not all show "*" for each typed character. The login window's box is set up for it on its own. The new first-account dialog's two password boxes show the style's default bullet. Every password box should show "*" so the windows look consistent.

Today the star comes from a style sheet that GirisFrm sets directly on txtSifre. FocusLineEdit itself sets nothing. So any other password box, such as the two in FirstAccountDialog, falls back to the style's bullet. I want FocusLineEdit to carry the lineedit-password-character sheet in its constructor, make the dialog use FocusLineEdit, and drop the per-window setting from GirisFrm. The sheet only matters in password mode, so ordinary boxes are unaffected.

The catch is how QLineEdit picks up the character. It reads it when its style changes. Inside a window that has its own style sheet, the box's sheet reaches the style at polish time without any change of style, so the character may not be read again. To cover that, I override event() so that on Polish it hands QLineEdit::changeEvent a synthetic StyleChange. A test should type into each password box in GirisFrm and FirstAccountDialog, then check that text() holds the real input and displayText() shows "***".